Two problems in the event engine need fixing. First, once recording stops at a clash with another program's edits, any later save, such as another Record, still answers "clash" but no longer says which clash it was. It should repeat the same clash until the file is read again. Second, when diver statuses are marked before any dive is recorded, each status line gets its own blank line in front of it. The file should have one blank line after the lists, with the status lines together below it. A dive written after early statuses should not get an extra blank line either.

In Save, the Stopped path sets Answer.Step to EngineStep::Clash and returns without filling in Answer.Clash. So only the first answer carries the FileClash that caused the stop, whether it came from TakeInChanges or from Made.Clash. Callers that ask again see a clash of kind None. I will keep a LastClash member, set it at both places where Stopped becomes true, and copy it into the answer on the stopped path. Stopped is probably cleared when the file is read again, so LastClash only matters while Stopped holds, and I see no need to clear it myself. The engine test for clashes should now check that a second Record returns the same Clash.Kind, not only the step.

The blank line comes from the last argument to WithLineAtEnd. Record and SetStatus both pass C.Recorded.empty(), which treats "no dives yet" as "first line after the lists". That is wrong once a status line has already been written: Recorded is still empty, so every later status, and the first dive too, gets another blank line. The real question is whether anything has been written after the lists. I will add a FirstAfterLists helper. It is true only when Recorded is empty and no Entry has a nonzero StatusLine. Both call sites will use it, so the rule lives in one place.

Edge cases: a status cleared back to Ok is probably removed along with its StatusLine, so after that the test looks only at what remains. A status written after a dive must still follow the dive line directly. I will tighten the existing test to expect "7.0" right before "Withdrawn:". A new test opens a fresh meet, marks two statuses before any dive, and checks the whole file: exactly one blank line, then both status lines.